The project is flagged as having unsaved changes when nothing in it changed. If I pick the colour or style the marked line elements already have, choose a style item other than solid or dashed, or confirm a width of 0, the project still counts as modified. Cropping the section does the same even when the background drawing comes out exactly as it was. Only a real change to the project's background drawing should mark the project. Edits to the profile drawing should not. Otherwise the unsaved-changes prompt shows up for no reason and users stop trusting it.

Today ColourMarked, StyleMarked and WidenMarked take only the drawing and write the value into every marked element, whether or not it differs. The callbacks behind the line-attribute controls then call a helper, MarkIfAnyMarked, which marks the drawing changed whenever any element has InProgress set. So picking the current colour, a style index other than lsSolid or lsDash, or a width of 0 still marks the project, as long as something was marked. CropSectionToSelection calls MarkProjectChanged unconditionally after Wytnij.

The fix belongs in the functions themselves, not in the callback. Only they know whether any element actually took a new value. I'll pass the Document in and have one shared routine set a field through a member pointer on each marked element that differs. It calls MarkDrawingChanged once if anything changed. That routine probably already decides that only the background's drawing marks the project, which is why the profile drawing shouldn't. WidenMarked keeps its own pass, because it first promotes esSelected elements to marked and deselects every marked one even at width 0. It applies the width only above 0. The callbacks then drop MarkIfAnyMarked and pass form.doc().

For the crop, the background changes if elements were dropped or the crop origin isn't at zero, since then the kept ones move. At the origin, with every element kept, Wytnij may still recompute Bounds or Centre. So I snapshot those before the crop and compare afterwards. An empty background, or one with nothing to crop, should not mark the project.

The test I'm touching must own a Document, with HasVector set and g bound to the background vector, because the functions now need it. I'll wrap each step in a small helper that resets the saved state with MarkProjectSaved and checks ProjectChanged. That pins down the rules: a new colour marks and the same colour again doesn't, dashed marks, the other item doesn't, width 0 doesn't while width 6 does. The existing attribute and deselection assertions stay. Finally I'll copy the elements into ProfileDrawing and colour them. That must change the elements but leave the project unmarked. The crop cases get their own table-driven test elsewhere.